Play's main loop in Run() is hard to follow. Fire-key handling and the target's step-or-spawn logic sit inline, with nested branches, while the header already describes a turn as made of named parts that return true when the game is over. Run() should read as a short sequence of those parts. Game behaviour must stay exactly the same, including when the game ends.

Right now Run() loops over the three fire keys and calls Fire(kSites[i]) and ClearKey() when the latch holds one of them. Then it does the beam step when it is due. Then comes a nested block: if a target is active and its interval has passed, it calls StepDue, runs TargetStep (returning GameOver if that reports true), and pumps events. If no target is active, it spawns one. After that it checks HitTest. I want to lift the key handling and the target block into two private members, TakeFireKey and TargetTurn, next to the other turn parts in the header. TargetTurn follows the existing convention: it returns true when the game is over. That lets Run() fold it with HitTest into one condition.

The order has to stay the same. Keys come first, then the beam, then the target, then the hit test. The short-circuit in TargetTurn() || HitTest() matters here. Before, an early GameOver from TargetStep returned without HitTest running, and the || keeps that. A spawn, or a step that is not yet due, returns false, so HitTest still runs in those cases as before. PumpEvents must happen only after a step that does not end the game. Existing play tests should already cover this; the main thing to check is that game-over from a target step never runs HitTest and that a spawn turn still hit-tests.